When the process calls exit() (for example, because its display went away), static teardown destroys the shared app hub while work on other threads may still be using it. This can crash or hang at exit. The hub and similar process-wide singletons should outlive any work that is still running.

Today sharedHub() returns a function-local static std::shared_ptr<AppController>. On exit() its destructor runs during static teardown, so it resets the pointer and may destroy the AppController. Work still queued on other threads can then reach a dead hub. The same pattern appears in the database singletons, the RuleController and the services object. RuleController is worse: its queue would wait on a reload whose answer needs the main loop, which is no longer running.

I could try to order shutdown or join every queue before exit, but exit() can come from anywhere, so I cannot count on that. Leaking the singletons is simpler and fits the process lifetime. I'll wrap the static in platform::NoDestructor and return the reference through get(), so callers keep the same std::shared_ptr<AppController>& they use now. Everything the rule controller holds, such as the AppStateProvider settings, also has to be left undestroyed. A test should run a child process that exits while work is in flight and check, under a timeout that kills it if it hangs, that it ends by itself.